Several source files in the data and database layers don't follow the project's formatting rules. Some lines run past the line limit, short function bodies and loop bodies sit on the same line as their headers, and trailing comments are spaced differently from file to file. I want these files brought into line with the project's formatter style, so that running the formatter changes nothing and reviews aren't cluttered with unrelated whitespace. Behaviour must stay exactly the same.

In the path-resolution file, `resolvePath` sets one error message on a single line that is too long for the limit, and its check for exactly two leading backslashes puts both `startsWith` tests on one overlong line. A trailing comment, "doubled separators in the rest", has two spaces before the slashes. `mountRoot` and `setMountRoot` are written as one-line functions. The other files have the same issues: one-line destructors and accessors, loops whose body shares the header line, and long call arguments wrapped by hand in a different style.

I'll apply the formatter across all of these files rather than fix each spot by hand, so the result matches whatever the formatter produces and stays stable. The rules are probably these: a fixed column limit, no single-line function bodies, no single-line loop bodies, and one space before trailing comments. The formatter wraps string literals by moving them to a new line, not by splitting them. That keeps the user-facing message text, such as the empty-path and network-path errors, unchanged character for character.

The edge cases to watch are semantic ones. The backslash condition must stay an OR of the same two tests with the same escaped literals. The `AllocateRefNumber` lambda and the `likeFunction` ternary must keep their structure when re-wrapped. Nothing should need to change beyond layout. To verify, I'll confirm that the build is clean, that existing tests pass unchanged, and that a second formatter run reports no differences.